The runtime sources and their tests do not match one consistent format. Some short functions sit on a single line while their neighbours are split across lines, long calls and lambdas wrap in different ways, and a test file lists its own header among the other project includes instead of first. Every edit drags in unrelated whitespace noise. The code should read the way the project's formatter lays it out, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the runtime file puts one-line bodies such as isOnMainActor, postToMain, mainActor, backgroundExecutor and Task::isCancelled on the same line as their signatures. postToBackground next to them is already split. The completion lambda passed to asio::bind_cancellation_slot in start() is also indented deeper than it needs to be. The cause is probably that the formatter settings and the checked-in code have drifted apart: short functions, bin-packed braced initialisers and the main-header include order are now handled differently than when the code was written. I want the tree to agree with the formatter, not hand-tune single spots, so I reformat every affected file in one pass.

This has to be layout only. In start() the lambda still resets the exception to nullptr when it is set, the state is cancelled and isCancellation holds, and then calls state->finish. The strand setup and the cancellation slot binding stay as they are. The same applies to the inline spawnOnMain and runBlocking wrappers in the runtime header and to the reflowed test bodies in the runtime and HTTP session tests. Moving the runtime header to the top of its test file is safe only if nothing in it relied on gtest or standard headers arriving first. If it builds, that also shows the header includes everything it needs.

No new behaviour needs a test. The existing runtime and HTTP session tests should pass unchanged. A formatter check over the tree should report nothing left to change, and that check is what keeps the layout from drifting again.